Reading a table record by record and field by field is slower than it needs to be. Every field-name lookup and every record read goes through an out-of-line call, even when the answer is the block already in hand. These are the hottest calls in a scan. They should cost almost nothing on the common path, with results and error reporting unchanged.

Today `Table::record` range-checks `recno` against `m_count`, tries `m_last->at`, and then walks `m_blocks`. `Table::field` wraps `fieldIndex`. Both live in the source file, so each of a record's fields pays a real call even though it lands in the last block read. `DataTable::record` and `DataTable::field` add another layer, and that layer carries the rare error paths. I'll move the fast paths into the headers as inline bodies. `record` tests `m_last` directly with the unsigned test `recno - m_last->first < m_last->count`, which also rejects a `recno` below `first` through wraparound. The range check and the block walk move to a private out-of-line function. The DataTable wrappers keep only the success path inline, and the reporting goes to out-of-line helpers.

Doing it this way keeps the inline code small while leaving behaviour intact. One consequence is that the fast path no longer compares against `m_count`. That is only sound if a cached block never covers records past the count, and if `first` is at least 1 so that record 0 misses. Both probably hold, but I still need to check writes and appends. Tests should pin down record 0, `m_count + 1`, the first and last record of a block, crossing into the next block, and an unknown field name with field-name errors both on and off.